The benchmark tool measures keld's flood, host sizes, the peer correlator and event latency, but it never measures kelreplay. Work on kelreplay's speed has no fixed yardstick. Nobody can say how many observations per second it reads with the full timeline printed, how much memory a long run peaks at, or whether a new build beats an earlier one. I want kelreplay measured on the load scenario that examples/gen-replay-load.sh writes, with an optional earlier kelreplay to compare against. The results should appear in the summary table and in the pass/fail ratio lines.

Today keldbench has modes for flood, hostsize, latency, peer and all. The all mode runs each mode as a child several times, collects keyed results, prints a table of medians and then a set of ratio lines with thresholds. kelreplay is absent from all of this. Options also has no notion of where the example scripts live and no notion of a second program to compare with. So I need a new replay mode and two options: --examples, pointing at the source tree's examples/, and --baseline, naming another kelreplay. Both go through ParseOptions like the rest.

For the data I use examples/gen-replay-load.sh with examples/host.conf rather than generating lines inside keldbench. That way the benchmark sees the same scenario a user sees, and the generator stays in one place. I run the script through /bin/sh twice, once with 100000 and once with 1000000, and send each output to a file under a Root temporary directory.

The measurements I want are wall time, CPU time and peak memory. wait4 with a struct rusage gives user and system time and ru_maxrss for the child. It is simpler to spawn and then wait4 in one helper, Measure, which returns a small RunCost with wallS, cpuS and hwmKib. kelreplay exits with 1 as a verdict, not as a failure, so the helper accepts exit statuses 0 and 1 and dies on anything else or on abnormal termination. Its message points at the output file for diagnosis. The generator runs go through the same helper, which is harmless.

There are two kelreplay runs, and each answers a different question. The 100,000-line run prints the whole timeline, the way a user reads it. Its output goes to /dev/null, so that disk writes of the timeline do not dominate, and it gives obs_per_s, cpu_s and hwm_kib. The 1,000,000-line run uses --quiet and gives million_s and million_hwm_kib, which show whether memory grows with the length of the run. With --baseline, the other binary runs the same 100,000-line timeline in the same invocation. Comparing within one run cancels out machine noise better than comparing against a number recorded elsewhere.

In ModeAll, the replay child takes --bin and --examples, plus --baseline when one is given. It runs once per round, next to the others. So --examples becomes effectively required for all, and I should update the usage header to say so. The table gains four kelreplay rows, and two baseline rows only when a baseline exists, so there are no empty medians. For the ratio lines, the fixed floor is 330000 obs/s. The comment beside it should say this is ten times the 33,000/s measured when the speed work began. There is also a ratio of kelreplay to the baseline, required to be >= 10, shown only with a baseline, and a peak memory limit of under 16 MiB for the million-line quiet run, computed as the KiB median divided by 1024.

On edge cases, missing --examples should die with a clear message instead of failing inside sh. The baseline ratio uses the existing over() helper on keys that exist only when the baseline ran, which is why it is printed conditionally. A test, or at least a manual check, should confirm three things: that replay fails loudly on a crashing kelreplay but not on exit 1, that ru_maxrss is read as KiB on this platform, and that the key names match between PrintResult("replay", …) and the rows in ModeAll.